A long print job keeps every drawn page in memory until EndDoc, so a large document can grow memory without bound. Only the page being drawn should stay in memory and the earlier ones should wait on disk. Abandoning a document must still leave no trace, and sending it must still reach the printer, the PDF file or the preview.

Today Imprimante holds a Document with every Operation of every page, and EndDoc and KillDoc hand it whole to Envoyer and Abandonner. ImprimanteQt then opens the device and prints everything at once. So the memory a print job uses grows with its length. I'll move the pages behind a new holder, PagesImprimees, that keeps the current page in memory and the finished ones on disk. Envoyer and Abandonner will take that holder instead of a Document. That way ImprimanteQt can feed the device one page at a time through imprimerDocument instead of materialising everything. The preview is the exception: it turns pages back and forth, so it gets pages.Tout().

Every subclass has to follow the new signature. That includes ImprimanteEnregistree, which can record pages.Tout(), and the Brouillon stub. The header comment of ImprimanteQt needs to describe the new waiting place. DocumentEnCours now returns a copy read back from disk, and callers that only checked emptiness should probably use DocumentVide. Tests should pin down that an empty document sends nothing and that InsererPages still throws on an invalid page and renumbers the pages. They should also check that Page() still counts pages from 1 and that the pages come back in order after a NewPage.